Two zone-drawing tests each open with the same four lines of setup. They load the repository resources, make two identical zones (0, 8, 7, nullptr) named plain and fast, and build the test street into each. This duplication makes the tests harder to read and lets the two setups drift apart. The setup should be written once and shared, and each test should behave exactly as it does now.

Right now both ABuildingPaintsOnlyWhatItsFrontBlocksLeaveShowingAndTheSamePicture and AStillViewCopiesTheGroundBackAndAnyChangeToItPaintsItAfresh call testsupport::loadRepoResources(). Each then declares Zone plain and fast with the arguments 0, 8, 7, nullptr and loops over both to call buildStreet. The tests only use the pair as two identically built streets, one drawn the plain way and one the fast way, so the setup belongs in one place. I could write a helper function, but Zone is probably not cheap or safe to copy or move, since buildStreet places objects constructed with a pointer to the zone. So I'll use a small struct that owns both zones as members, built in place with brace initialisers, and fills them in its constructor.

Ordering matters here. The constructor body runs after the members are initialised, so the Zone constructors run before loadRepoResources. In the old code the resources were loaded before the zones were made. Zone construction probably doesn't depend on loaded resources, but I should check that before relying on it. If it does, the loading has to move into a base class or an earlier member. Each test keeps its names through references, so nothing else in the test bodies changes. The two tests' pixel comparisons should still pass unchanged, and that is the check that the refactor changed nothing.